The code that packs the screen into handset colours currently sits inside the export module: the ditherings, the strip file names, bytes and reading, and the zoomed previews. The command-line export builds its plain preview from the adjusted strips through one path and its handset preview from the packed values through another. This logic should live in its own handset area so other parts of the program can reuse it without pulling in export. Both previews and the strip files should come from one computation so they cannot drift. Every command-line option, message and output should stay exactly as it is.

Today runExport cuts the strips, then calls handsetValues(strips, request.dithering) to get an Rgb565Picture. It writes the strip files for each pattern from that picture. Then it builds the two optional PNGs in two different ways. The plain preview comes from preview::composePreview(strips, overlay), which works on the adjusted strips. The handset preview comes from preview::composeScreenPreview(handsetColours(screen), overlay). Both are enlarged by request.zoom. The zoom limits, ditheringFromName, stripFileName and readStripFile are all taken from the export side.

These are two routes to two pictures of the same screen. A change to one, such as how the overlay is laid over the screen, can silently skip the other. The handset pieces also belong to the export module only because of where they were first written. Anything else that wants to show what the handset shows, probably an on-screen view, would have to depend on export. I want a handset module that owns packing, the shown colours, strip files and the enlarged screen views. This front end then just asks it for things.

I could keep composePreview here and only move the handset preview, but that keeps the split I want gone. Instead I will have the handset side hand back one bundle of screens for a strip set and a dithering. It holds the packed values for the strip files and can render either the adjusted or the handset-coloured screen under a given overlay. runExport then writes strip files from the packed part and both previews from the same bundle, choosing with a flag. The comment above that step changes to say that both previews now share the source.

Several cases need care. parseZoom must still reject values outside the range and any text that does not round-trip through QString::number, such as a leading plus or zeros. The usage message for --zoom must still print the same bounds, now taken from the handset constants. The --dither check must still accept only the names it accepts today, and its message stays the same. The previews are still built only when one of the two paths is given. The overlay still comes from request.patterns.front(), and writeWholeOrNothing still sees all files together. outputsOf must name strip files exactly as before, because it and stripFiles have to agree.

Beyond this file, the includes change from export/stripfile.h and preview/compose.h to the handset headers. The dithering and RGB565 tests move with the code into the handset namespace. The strip file tests gain the name, byte order and no-dithering cases that used to sit with the handset code. Any other callers of the old export names still need a look, and so do the build lists. I should check whether composePreview still has users once this one is gone.

Tests should pin down a few things. stripFileName still gives "title0.ani", "backgrnd1.ani" and "soft3.ani" for those strips and zero-based patterns. stripBytes takes a strip's rows low byte first. Undithered packing matches Qt's RGB16 conversion for every strip. Ideally there is also a check that the plain preview PNG for a fixed picture is unchanged by this move. The handset preview should equal the handset colours of the packed values that went into the strip files.